Asking the archive descriptor block about a kind that has no descriptor, such as current values, or about an out-of-range event log index, reads past the block's arrays. These queries should report an empty archive (zero capacity, empty stamps) instead of returning garbage.

The first/last record stamps and the capacity entries are probably read by indexing `dates.firstRecord`, `dates.lastRecord`, `capacities.valueArchives` and `logs.eventLogs` directly with whatever kind or log number the caller passes. Those arrays only cover value archives and `kEventLogCount` logs, so a kind like `kArchiveCurrentValues` or a stray number indexes out of bounds. I'll define `FirstRecord`, `LastRecord`, `Capacity` and `LogCapacity` out of line in this file and guard each one. Kinds go through `IsValueArchive`. Logs are checked against both 0 and `kEventLogCount`, which also catches negative input.

Rather than assert, I return neutral values: a value-initialised `CapacityEntry` and a stamp whose year is `kEmptyYear`. That way `IsEmpty`, which I expect reads the first-record stamp, reports such kinds as empty, and callers that loop over every kind keep working. The tests should pin down that `IsEmpty(kArchiveCurrentValues)` is true and that `Capacity(7)` and `LogCapacity(3)` give zero `maxRecords`. Assertions on packed multi-byte fields need unary `+`, because the macros bind references to those fields and the fields may be unaligned.